When a scene load or save fails because of the file itself, the window shows the generic processor error for that status. This happens when the chosen file cannot be opened or read, or when the target cannot be created, written or committed. The installer cannot tell that the processor is fine and the problem is the path: a missing file, a read-only folder or a full disk. The error box should name the file, in native path form, and give the system's reason, saying whether reading or writing failed. A real processor failure should still get the usual device message.

Today `loadScene` writes a debug line and calls `reportError(XDSP_ERR_DATA)` when `QFile::open` or `read` fails. The GUI gets only that integer through `si_process_error`. For a save, `onSceneWrite` is the library's plain write callback. If it cannot create, write or commit the `QSaveFile`, it logs and returns -1, and the library then fails the save with `XDSP_ERR_FAILED`. In both cases the path and `file.errorString()` go no further than the debug category, and each load branch logs only one of the two. The result handler in `runSceneProgress` turns the bare status into `AppData::errorText(ret)`.

The information is lost because the only channel is an int. `onSceneWrite` has no object to emit from, and the status it causes comes out of the library. Adding a signal with a path would not reach that callback. Inventing new status codes would mix file problems into the library's code space. So I keep the last file failure in a file-local record behind a `QMutex`: status, a writing flag, path and reason. The worker thread sets it and the GUI thread takes it. A status of 0 means that none is kept.

The record must never explain the wrong failure. I clear it at the start of `loadScene` and `saveScene`, so a failure from an earlier run cannot survive into this one. Taking it also clears it, whether or not it matches. It is handed out only when its status equals the status the operation reported. If the library fails a save for its own reason with a different code, the stale path is not blamed. In `onSceneWrite` the failure is kept as `XDSP_ERR_FAILED`, because that is what the library reports when the callback does not return `length`. Load failures are kept as `XDSP_ERR_DATA`.

A few edge cases need care. In the write-failure branch I capture `errorString()` before `cancelWriting()`, so the reason describes the write and not the cancel. That is why the three failure paths share a small lambda that logs, records and returns -1. An empty `saveSceneFileName`, or bad data or length, still returns -1 without a record, so that case falls back to the generic text. For loads, only the open and read failures carry a record. An empty or oversized file still gets the plain `XDSP_ERR_DATA` message. The header comment on `loadScene` should say that only the first two cases come with a failure record. On success (`ret == 100`) the handler still takes the record, which clears it.

Around this, the header declares the record type and the take function and documents `onSceneWrite`'s new side effect. `runSceneProgress` takes the record first and uses a helper that formats "cannot write/read file %1: %2" with native separators. While there, I make the save dialogs append the default suffix before the overwrite question, so the name shown in the question, in the box and in the remembered path is the same file.

A window-level test against the fake device should save a scene into a location that cannot be written. It should see exactly one error box whose text contains the native path and a reason, and no processor message. A load of a missing file should give the read wording. A later failure with a different status must get the device text, not a leftover path.